The run-length and LZH compressors each carry their own identical GetAuthor, GetEmail and GetURL overrides, all returning the same author, email and URL values. Any change to that contact information, or any new standard codec, means repeating the same boilerplate. The codecs should share that metadata from one place without changing what they report.

Right now TRLEDIBCompressor and TLZHDIBCompressor both derive directly from TAbstractDIBCompressor. Each one declares and defines GetAuthor, GetEmail and GetURL, and the bodies are the same: they return kAuthor, kEmail and kURL. Only the name and description really differ per codec. The duplication is small, but a third standard codec would copy it again, and it is easy to update one class and forget the other.

I'll add an intermediate class between TAbstractDIBCompressor and the two codecs that overrides only those three methods. Both codecs then derive from it and drop their own copies. The existing out-of-line definitions in this source file move onto the new class, and the LZH copies go away. I'd rather do this than put defaults in TAbstractDIBCompressor, because third-party compressors should still have to state their own authorship. The returned values and the registration order in RegisterStandardCompressors stay as they are. A test should check that both registered codecs still report kAuthor, kEmail and kURL through the abstract interface.